Several test files each launch the qlx binary in their own way, through popen with shell redirects or through system, and each collects output, streams and exit status slightly differently. The tests should all run qlx the same way, with stdout, stderr and status available separately, so that fixes to process launching happen in one place.

Right now this file's Qlx builds a shell command from QLX_BINARY plus the arguments. It picks one stream with a redirect: "2>/dev/null" for stdout, or "2>&1 1>/dev/null" for stderr. It reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. Other test files copy the same logic with small differences. One merges both streams with 2>&1. One quotes the binary path and ignores the status. The synth tests use system() and discard all output. I'm moving all of this into a shared helper in tests/QlxProgram.h. RunQlx returns a QlxResult with status, out and err. Each file keeps its own thin wrapper so the call sites stay unchanged, except in the synth tests, where RunQlx becomes QlxStatus.

Here the wrapper takes run.err into out when Stream::kErr is requested. That keeps the tests that read `out` working. The helper must return the same -1 convention for abnormal exits. It also needs to capture stderr on its own rather than through shell redirects. The wrapper that shows both streams appends err after out. So it no longer interleaves them the way 2>&1 did, which is probably fine for substring checks. A test should pin down that stdout and stderr arrive separately and that the exit status is preserved.